Every window part (the Find/Tag dialog, the about box, the info window, the command-file writer, the settings notebook) repeats the same start-up and shutdown code by hand. Each one enables notification, attaches its connections, announces readyId, clears its connections and deletes its children. The parts should share this lifecycle, so that each one holds only what is special to it and they cannot drift apart.

Today SearchD derives straight from IFrameWindow and IObserver. It keeps its own ConnectionList<SearchD>. Its initializePart does three things in order: it starts handling notifications from findNextButton and tagButton, it calls makeConnections (which runs enableNotification, enableNotificationBelow and connections.attachAll), and it notifies readyId. The destructor stops handling the two buttons, clears the connections and deletes the children. Info, AboutD, WriteCmd and Settings repeat the same pattern. I am moving the pattern into a CRTP base, IPart<SearchD>, that lives in uicl/part.h. The base owns the connection list, runs the enable/attach/ready sequence in initializePart, and offers tearDown for destructors.

SearchD needs one thing the base cannot guess. The dialog has to hear its own buttons before any connection attaches, because dispatchNotificationEvent turns their clicks into buttonRc events. For that I override a hook, beforeConnections, that runs ahead of attaching. WriteCmd instead overrides enableOtherNotifiers, so the base needs both hooks. The order matters here: SearchD's handlers must stay ahead of the connections, and readyId must still come last. The destructor keeps stopHandlingNotificationsFor before tearDown. IObserver stays a base of SearchD. A test should check that a Find Next click still sets buttonRc to 1 and Tag sets it to 2, and that readyId fires once, after the connections are attached.